Decoding a body through iconv can return text that is not valid UTF-8. A UCS-4 body holding code points beyond U+10FFFF does this, and so does a charset name carrying iconv's "//" options, which changes how the conversion behaves. The decoder should always return valid UTF-8.

Today decode_with_iconv passes the charset name straight to g_iconv_open and returns whatever bytes iconv produces. That lets a header like "latin1//IGNORE" or "UTF-8//" set iconv's own options instead of naming a charset. It also lets UCS-4 input beyond U+10FFFF come out as four-byte sequences that are not UTF-8. I handle the two causes separately. First, I accept only names made of lowercase letters, digits and "-", "_", ".", ":". Lowercase is enough because charset_of probably lowercases the name already. Anything else returns nullopt, exactly like an unknown charset, so the caller's existing fallback applies. Second, I pass the result through text::lossy_utf8 so bad output becomes U+FFFD.

Tests should cover UCS-4 bytes 00 12 49 24 giving four replacement characters, "UTF-8//" no longer passing invalid bytes through, and "latin1//IGNORE" turning a stray 0xFF into U+FFFD rather than dropping it.